The simulated HID bus used by the transport and update tests cannot yet stage two situations those tests need. First, a read cannot be held open at a chosen moment. Tests that check a send can overlap a receive, or that receives take turns, therefore depend on timing and do not truly prove the ordering. Second, the simulator cannot make a device answer late, after the host's read has already timed out. So the host's handling of stale answers goes untested. Both should be reproducible deterministically, and a forgotten release must make a test fail rather than hang.

Today a read on `HidLink` counts itself in `pendingReads`, notifies, and then waits up to `timeoutMs` for something in `device_.input`. A write runs the firmware's `hidRequest` and pushes every answer straight into `input`, unless `dropAnswers` is set. So a pending read only stays pending as long as its own timeout. A test can see that a read is waiting via `waitForPendingReads`, but it cannot keep that read waiting while it checks something else. The overlap and take-turns tests can only infer ordering from timing. A device can also never answer "too late": answers are either there in time or dropped.

For holding, I am adding a gate on the device, `holdReads`, and a `Hid::releaseReads` that clears it under the bus mutex and notifies. A read first waits on the gate, then does its ordinary timed wait, so its timeout only starts once the gate is open. I considered simply giving tests a very long timeout, but that cannot show that a send returns while the receive is still inside the bus, or that a second receive never reaches the device. The gate wait is capped at 60 seconds, so a test that never opens the gate fails instead of hanging.

For lateness, the device gets `lateAnswerTo`, a byte matched against the first payload byte, `raw[1]`, right after the report id. On a match I reset it to -1 so only the next such request is affected, and I park its answers in a private `late` deque instead of `input`. When a read times out, still under the bus lock, those parked reports move into `input`. They then arrive just after the host gave up, and the next read sees them. Because the field is an int and the byte is compared as uint8_t, -1 never matches. `dropAnswers` still wins, so nothing is parked. `open` must clear `late` alongside `input`, because a new opener should see only fresh reports.

The header needs the two new device fields, the `late` deque, and `releaseReads`. The transport tests should then set the gate and assert several things: the send completes while the receive is held, the held receive still gets the name answer after release, and with two receives only one is ever pending before the gate opens. A late-answer test should check that the host does not mistake a stale report for the answer to its next request.